Decoding JSON text can build a value many times the size of the text. An array of empty objects, for example, costs far more in the decoded tree than its few bytes of text. Nothing bounds this today, so a process that decodes text it is sent, such as a server reading messages from a host, can be driven to use a lot of memory. The decoder should accept a memory budget and stop once the decoded value would pass it. That failure should be reported as its own "too large" error, kept apart from parse errors. Callers should also be able to learn how large the decoded value was estimated to be.

Right now `Decode` takes its options, such as `numbers_as_double` and `keep_inexact_numbers`, and builds the whole value with no regard to how much memory the tree takes. The only structural guard I can see in the tests is the nesting limit. A cap on text length does not help. Two bytes of `{}` become a whole object node, and `[]` a whole list. A number kept as inexact text keeps its digits as well. So the ratio of decoded size to text size is large and depends on the shape of the input. The bound has to be on the value being built, not on the input.

I want the decoder to keep a running estimate of the bytes the value takes and compare it with a budget as it builds. Measuring the real heap would be more exact, but `mallinfo2` is glibc-only and process-wide. It is also wrong under sanitizers. An estimate the decoder controls is deterministic, which makes it testable and usable from a fuzzer. The catch is that the estimate only bounds memory if it tracks the heap. It may sit above what the heap gives the value, but it must not fall far below. I will pin that with a test that compares it to `mallinfo2().uordblks` and requires at least three quarters of the heap and at most four times it. That test is skipped under ASan and TSan because they replace the allocator.

The budget semantics need to be exact at the edge. With no budget, the estimate reported through the options is the whole value's cost. That cost should be at least half the text size for every case I care about. With the budget set to exactly that estimate, the result is identical and the reported estimate is unchanged. One byte less must fail with `ErrTooLarge`, and the message must be "exceeded max size". With a small budget of 4096, the reading must stop soon after passing it, not finish building and then complain. I will allow 2 KiB of slack for the node that crosses the line. One case needs more room: the single 200000-byte string is materialized whole before it can be counted, so for texts over 100000 bytes the allowance grows by the text size plus 64 bytes.

The cases should cover the shapes that blow up and the ones that do not. I want empty objects, empty lists, small numbers, and inexact numbers that stay as text. I also want objects whose keys are longer than the small-string buffer, deep nesting of 5000 levels, many 1000-byte strings, and one very long string. Each case runs with the plain options and with the double and inexact-number options, since those build different leaves.

Errors that happen before the budget is reached must stay their own. Truncated input like `[{},{}` still reports unexpected end of input. Trailing data after a value that fits still reports trailing data. The budget has to reach `DecodeOrdered` and `DecodeKeepNumbers` too, or they become the way around it.

Beyond this file, the MCP message decoding should probably pass a fixed bound and map `ErrTooLarge` to an Invalid Request response rather than a parse error. The fuzzer can then check the invariant on arbitrary input. A bounded reading either equals the unbounded one or fails with `ErrTooLarge` exactly when the estimate passes the budget. A budget must never make a failing reading succeed.